Resizing the main window on the Qt host is meant to place the client area in one step. Instead, each resize probably creates a geometry animation, runs it and leaves it behind for later deletion. The panes can also be laid out only after the resize call returns. Resizes should lay everything out at once, with no animation objects left over.

The test I want resizes the main window through host.resizeClient three times, to widths of 400, 420 and 380 at a height of 300, with twip values scaled by 15. It then checks four things. No QAbstractAnimation may remain among the surface's children. The surface size must be exactly 380 by 300. ScaleWidth must report 380*15. Picture3's height must follow the new client height. Before the loop, the test flushes pending DeferredDelete events, so any animation left over from window setup is gone and does not count against the check. My guess is that the main window's layout, probably something like a QMainWindow-style or animated dock layout, builds a geometry animation for the central area on every resize. That leaves objects waiting for deletion and can place the final geometry after the resize returns.

The fix belongs in the layout code. I could flush events after each resize instead, but that only hides the animation churn and still depends on the event loop running. Turning animation off, or setting the geometry directly, gives one-step placement. The resize handler also has to see the final size on the same call, because the existing minimum-width tests rely on that.